The single-instance guard on Linux has three gaps. A peer that connects to the first copy's socket and sends nothing, or only part of a message, can hold up a real hand-over behind it. The second launch's activation token (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID as the fallback) is dropped, so the first copy cannot be activated properly. And the runtime folder check only rejects folders that others may enter.

Wanted: idle and slow peers never delay a genuine hand-over. The token reaches the main thread beside the text, unchanged. The lock and socket live only in a real directory of the user's own with mode 0700. When no such folder can be found, the copy runs unguarded and gives a readable reason.

Today the guard hands the main thread only a string_view of the text, and the tests collect texts that way. Each test folder is named after the test. The only runtime folder test sets the folder to 0755, expects some other private folder to be chosen, and then expects the original to be used again after chmod 0700. Nothing covers the activation token, peers that stall, symbolic links, folders owned by another user, or group-writable folders. The listener used to read each peer with a deadline and wait on a condition variable. So a connection that never finishes its frame probably blocks everything after it until that deadline passes.

The listener is being reworked elsewhere. It will serve all peers together, up to a cap, and pass the main thread a received hand-over that carries both text and token. So the handler these tests pass to receive must take that hand-over and no longer a string_view. I add a small Received collector that records texts and tokens separately, and use it in every test that looked at the received strings. The "released" and "dropped task" tests otherwise keep their shape.

Test setup has to change for practical reasons. A Unix socket path is limited to 108 bytes, and a folder named after a long test name plus the socket name can exceed that. So each test gets a numbered base folder, with the runtime folder inside it. TMPDIR points at a "tmp" folder under the base, so the fallback runtime folders land there and not in the machine's temporary folder. SetUp unsets both token variables so the environment the test runner inherits cannot leak in. TearDown unsets TMPDIR and removes the base.

For the token, the test runs four deliveries over one sender and checks the precedence. A set XDG_ACTIVATION_TOKEN wins. An empty one falls back to DESKTOP_STARTUP_ID. Neither set gives an empty token. The text stays exactly "t|p" every time, which shows the token travels beside the text and not inside it. For the peers, I connect ten raw clients to the socket. One sends two bytes of a header, and one sends the first ten bytes of a framed hand-over built with frame_handover, which is why the test includes the socket header. A real sender must still be handled and answered promptly. Afterwards each idle peer must still be connected with nothing to read: a non-blocking recv returns -1 with EAGAIN. That shows the real peer did not wait on them, and that they were neither answered nor dropped.

The runtime folder test becomes a table. The cases are: private, missing, group may write (0770), others may enter (0701), a symbolic link to a private folder, and another user's folder. Each of the last five should lead to the fallback folder, zorvi-runtime- followed by the euid. Then come fallback names that are taken: owned by another user, a symbolic link, or group-writable. Each of those should move on to the same name with "-1" appended. Chowning to 65534 only works as root, so those cases are skipped otherwise. After every case I lstat the result and require a directory, mode 0700 and ownership by the euid. Between cases I reset both the runtime folder and the tmp contents so the cases stay independent.

The last test fills every candidate name, counted by runtime_dir_candidates, with a symbolic link. acquire_instance must then return a first copy without a guard. Its unguarded reason must mention "no private runtime folder" and "is a symbolic link", so the user can see why the copy is unguarded. The runtime_dir code and the guard's reason text still need to match these expectations, and that needs checking against the implementation.